The syntax tree nodes are heavier than they need to be. Every `Item` carries full inline storage for a function signature, a use tree, a type, an initializer expression and a trait path, even though any one item uses at most a few of these. Some optional parts, such as a path's qualified self type and a parenthesized segment's `-> T` output, are stored as vectors even though they hold at most one value. I want the commonly used nodes kept small, with rarely present parts held out of line. The "absent or exactly one" cases should look the same everywhere. Parsing results must stay exactly the same.

Right now `Item` is one flat struct whose members are filled according to `kind`. It embeds a whole `Signature` (with its own `Generics` and inputs), a whole `UseTree`, `std::optional<Type>`, `std::optional<Expr>` and `std::optional<Path>`. Every struct, use, const or impl item pays for all of them, and the `items` vectors nest `Item` recursively, so the cost grows with the tree. The small members are also scattered: `kind` comes first, `fields_style`, `is_mut` and `leading_colon` sit in the middle, and `tokens` comes last, so padding likely adds more. Lower down, `PathSegment::paren_output` and `Path::qself` are `std::vector<Type>`. I take that to be a workaround: `Type` is still incomplete at that point, and a vector tolerates that where `std::optional` does not. The result reads as "any number of types" when it means "zero or one".

The fix I want is a single owning, nullable, out-of-line holder, `Box<T>` in a new `syntax/box.h`, used for every part that only some nodes have. That covers `paren_output`, `qself`, `FnArg::type`, `Signature::output`, `Variant::discriminant`, and in `Item` the `sig`, `type`, `expr`, `use_tree` and `trait_path` members. I then reorder `Item` so the enum and bool members sit together, followed by `vis`, `tokens` and `ident`, with the vectors and boxes after them. The file's header comment should state the new rule about out-of-line parts.

I prefer this to `std::unique_ptr` because the existing callers and tests are written against optional-style access: `has_value()`, `*`, `->`. If `Box` offers that same interface plus an explicit bool conversion, most readers stay unchanged. The `.empty()` checks on `qself` become `!qself`, and the `push_back` assignments in the path parser become plain assignment. A raw `unique_ptr` would also block copying nodes. So `Box` has to be at least movable and must accept an incomplete `T` at the point of declaration. If any node gets copied, the copy should be deep, and I need to check whether anything copies nodes.

The awkward part is writing through a box. `parse_fn` binds `Signature& sig = *item.sig` and fills it in place, and `parse_use` passes `*item.use_tree` to `parse_use_tree`. The box therefore has to hold a value at those points. Either dereferencing for writing creates the value, or these parsers set the box before writing. Whichever `Box` supports, emptiness must still mean "not written". A receiver with no explicit type, a function with no `->`, a variant with no `= n`, and a path with no `<T as Trait>` must all still read as empty.

Everything that reads these members changes from `.` to `->` or `*`. That includes the export walker's `item.sig->ident` and `inputs`, the re-export collector's `&*item.use_tree`, `is_binding_name` and `is_str_reference`, and the item and type tests. Other files are changing alongside, such as `Token::partner` becoming a call, and I need to keep them in step so everything compiles together.

Tests should confirm that behaviour is unchanged. Receivers must keep an empty `type`. Functions without a `->` must have an empty `output`, while `-> u8` and `-> !` render as before. Qualified paths must still be told apart from plain binding names, use trees must round-trip, and discriminants must be present exactly when written. It is also worth testing that moving a `ParsedFile` or a vector of items keeps the boxed contents intact.